The project-file code still uses the old Delphi-style type prefixes: T on structs and classes such as TAnalysisWindowData, TProjectContents, TWindowBlock and TCalcStatus, and E on the format exception EFormatError. This clashes with the names already used next to them, for example ShellException, BinaryReader, ProgressObserver and ViewerHooks, and it makes the public reading interface uneven for anyone calling it. I want these types renamed to plain names without the prefix, with the readers, the viewer hooks and the tests updated to match. Behaviour and the Russian error messages must stay exactly as they are.

Today the project reader declares TProjectContents, TAnalysisWindowData (holding a TViewTransform and a TColor), takes a TWindowBlock in InstallProject, and throws EFormatError for a wrong signature, a save's leftover temporary file, a missing closing byte and a bad window count. The viewer side has TCalcStatus and a WindowLoaded hook that takes a TAnalysisWindowData. The header comment says errors arrive as EFormatError, ShellException or std::runtime_error. The only problem is naming. The prefixes sit beside names without prefixes in the same interface, so callers have to remember which convention each type follows.

I keep this a rename only, with no other change to the code. AnalysisWindowData, ProjectContents, WindowBlock, ViewTransform, RgbColor, FormatError and CalcStatus replace the old names. I leave TEditSupervisor, TVelEditorProject, TEditorKnot, TWorkWindow, TWindowRecord and TFloatPoint alone for now. They are used far more widely, and a project-wide sweep belongs in its own change. I am not adding typedef aliases for the old names either. Aliases would keep both spellings alive, and the compiler pointing at every stale use is exactly what I want. The exception messages do not change: "Файл поврежден: окно редактирования 1 с неизвестной проекцией (3)." and the temporary-file text stay word for word.

Every user has to follow the new names. That covers the header comment that lists the exception types, the reader's throw sites, the declarations and definitions of ReadProjectBytes and InstallProject (including the std::function parameter), ReadAnalysisProjectBytes and the analysis file reader, the ViewerHooks::WindowLoaded signature, and CalcStatus and its comment. RgbColor probably keeps the same underlying integer type as TColor, because the 0xFFFFFF default still has to fit, and I need to check that where it is defined. Any other translation units that catch EFormatError or subclass TCalcStatus also need a look, since they will fail to compile until they are updated.

The tests do not change what they check, only the names they use. ProjectFileTest catches FormatError when opening a save's leftover temporary, and ReadAnalysisProject must still throw FormatError and leave window.View.Width at 77 with no messages shown. The missing-file case still reports two messages and keeps results and window as they were. AnalysisReader copies AnalysisWindowData by value for each hostile file except no_closing_byte and expects the width to stay -1. ProjectFileOpen catches FormatError for the unknown projection. If all of these compile and pass unchanged apart from the names, that shows the rename kept the behaviour.